The alert tree has no Lotus Notes send method, so Notes mail recipients cannot be loaded, shown, edited or saved. Alert data from version 1 onward carries Notes recipient lists (a 440-byte record each, holding class To/Cc, display name and mail address). Those lists should appear under their own method in the tree, ahead of SMTP. Each recipient should be named like "到:Name" or "副本:Name" and shown in the list view with name, class and address. The list must round-trip unchanged in version 1, and must contribute nothing when version 0 is written.

Today a method leaf knows how to serialise itself in only one way. CMethodLeaf overrides GetDataV0 and GetDataSizeV0, and both walk the recipient children. Each child is asked for its size and data in m_dataVersion, whatever version the caller actually wanted. That works for the existing methods, whose recipients have version-0 records. Notes recipients only exist from version 1, and their record has no version-0 form. A method that can only answer through its V0 entry points, with the child version fixed by a member, cannot serialise a Notes list on request for version 1. It also cannot answer honestly with nothing for version 0.

I think the cleanest fix is to make the method leaf override the generic GetData(out, version) and GetDataSize(version), and pass the requested version straight to each child. The V0 overrides in the header then become one-line delegations to version 0, so existing callers behave as before. One alternative is to add GetDataV1 and GetDataSizeV1 overrides on CMethodLeaf. That copies the loop once per version and still ties the method to a fixed list of versions. Passing the version through means a child that has no record in that version reports size 0, and the list as a whole is empty there. The new test relies on exactly that when it checks GetDataSize(0) on the Notes method. I range-check version against kHighestVersion and return 0 for anything outside it, and GetData also rejects a null out.

The recipient leaf follows the record layout: class int32 at 0, display name at 4 (52 bytes), address at 56 (256 bytes), and zeros after that up to the 440-byte record size. SetDataV1 reads the fields through the Records helpers. It uses the same FieldText and I32At calls the other recipients use, then sets the tree name. GetDataV1 refuses a missing buffer or one smaller than kRecordSize. Otherwise it clears the whole record first, so the tail stays zero, then writes the fields and sets count to 1. Only class 2 (kClassCc) is treated as a copy. Every other value, including 0 from a fresh leaf, is labelled as To. The tree text is the class label, the separator string and the display name. SetFields rebuilds m_name the same way, so edits stay in step with what loading produces.

For the list view, GetColumns gives name, class label and address separated by tabs. GetCombinedColumns gives the name plus a fixed "Notes recipient" string resource. The method leaf gets the Notes strings, image, heading and record size, and the AlertGetLotusNotes and AlertSetLotusNotes library calls. Its starting data version is 1. It also sets m_menuId to the Notes context menu. The resource ids are local constants next to the SNMP ones, and the values have to match the resource file. That still needs a check.

Elsewhere, CALTLeaf::CreateMethodLeaves has to insert the Notes method when version is 1 or higher, after the event-log method and before SMTP. The stale comment there about Notes joining later should go. The recipient class must be declared in the header with its record offsets and method bit. The test helpers probably need a MakeNotesRecord builder.

The test should load two records (one To, one Cc) at version 1. It should then check the tree names, confirm that serialising at version 1 returns the exact input bytes with a count of 2, and confirm that the version-0 size is 0. It should also pin the heading and rows of the method's display data and the single recipient's combined columns.